Tiles on a layer (tile objects, an image layer's picture) are batched by texture inside squares of the cells under them. That breaks the order in which they are drawn. When two tiles overlap, the one that should be on top can end up underneath. This happens when they sit in different squares, or when batching by texture pulls a later tile in front of an earlier one. Tiled draws them in their listed order, and our output should match it. Layers whose tiles never overlap should keep the cheaper batched drawing.

Right now the constructor splits the layer's tiles into chunks of CHUNK_TILES cells across and down. A tile's chunk comes from its tileIndex. Inside a chunk, find_if looks for an existing batch with the same texture and appends the tile's vertices there, making a new batch only for an unseen texture. So the draw order is chunk order first, then the order in which each chunk first met each texture. The tiles' own order only survives within a single batch. If no two tiles overlap, none of this shows on screen. If they do overlap, the stacking can come out wrong.

My fix is to detect overlap once, at construction, and keep a flag for it. When any two tiles overlap, I put every tile into one chunk. I also stop searching all batches. A tile joins the last batch only if that batch has the same texture, and otherwise starts a new one. That keeps the exact listed order and still merges runs of tiles that share a texture. The other option would be to always draw in order. That throws away culling by square and the texture merging for the common case where tiles never overlap, so I only switch when it is needed. With a single chunk the culling is coarse, but the result is correct.

For the overlap test I gather each sprite's getGlobalBounds and sort them by left. Then, for each box, I only check the following boxes whose left is strictly less than this box's left plus width, and call intersects on those. This sweep avoids checking every pair on layers with many tiles. Edge cases to think about: boxes that only touch at an edge have a left equal to the other's right, so the loop stops before them. I think intersects would treat that as no overlap anyway. Zero or one tile means no overlap. The sort needs the algorithm header, which is probably already included since std::find_if is used. Animated tiles use the same sprite bounds. If frames change size, the test probably reflects only the current frame, which I should keep in mind.

Other things that have to change: the header needs the new member next to m_cellsInOrder, and the class comment should say that overlapping tiles are drawn in their order. The chunk resize has to give exactly one chunk in that mode. I should also check whether any other code maps a tile to a chunk through tileIndex, such as the frame updates for animated tiles. If it does, it will need to follow the flag.

Tests should cover three cases. First, two overlapping tiles with different textures, listed so that the batched path would draw them in reverse: the later-listed tile must end up on top. Second, overlapping tiles that alternate A, B, A textures must produce three batches in order, not two. Third, layers whose tiles don't overlap, including tiles that only share an edge, must keep per-square chunks and texture merging.